Opening a project whose code file is damaged should fail and leave the channel untouched. Today some broken files probably still open: an entry whose offset points at the file head, an entry table whose length is not a multiple of 4, a stray byte after the last record, or a full channel cut short past 64 KiB.

Today the decoder expects each record where the previous one ended. When that fails, LocateRecord searches the file for the one position that carries the entry's 16-bit offset. So an offset of 0 can resolve to the file head. In a full channel truncated beyond 65535 bytes, a missing record's offset can probably land on a single wrapped position inside earlier data. The table length is also never checked to be a multiple of EntryBytes, and trailing bytes are probably not noticed. I'm dropping the search entirely: records must lie back to back in entry order from the end of the table and end exactly at a limit. The offset is only checked, never used to find a record. The one extra layout I accept is two bytes that repeat the next record's leading length.

The project test needs one case for each of these failures: offset 0, table length 5, one extra zero byte after a good file, and a 100×2048 full channel cut after its 33rd record. Each must be refused and leave the channel as it was. The codec and snapshot tests change alongside.